A wipe today writes zeros over the device but never checks that they actually landed, so a user has no proof the disk reads back empty. Add an optional read-back check that runs after the write pass, so the user can ask for one. The confirmation should say that the check will happen. Each attempt should also keep a record for an erasure report: whether it was quick, whether verification was asked for, start and end times, and every log line it produced.

Right now RunFormatAttempt locks the device and calls ZeroFillDevice with the quick-wipe flag. It records the run in FormatAttemptResult and sends its progress lines through AddFormatLogLine to whatever format-log sink the front end has installed. Nothing in the result says when the attempt ran or what it printed, and the zero fill has no way to read back what it wrote. I'm adding a verify flag to RunFormatAttempt and passing it through to ZeroFillDevice, where the read-back pass will run after the write pass. I'm also adding FormatConfirmVerifyNote, which returns text::kConfirmVerify, so the confirmation text builder can mention the check.

To capture the log, the simplest option would be for the front end to collect lines itself, but then each front end would duplicate that work. Instead I'll read the current sink through the new FormatLogSink accessor and install a wrapper. The wrapper appends each line to result.logLines and then forwards it to the saved sink when one exists, so the screen output stays the same. Forwarding only when one exists covers the case where no sink was installed. I'll restore the saved sink before returning and record result.ended there too. The lambda captures result and the saved sink by reference, so it must not outlive the function. Restoring the sink on the single exit path handles that, but any future early return would also need to restore it.

Tests should pin down three things: the lines logged during an attempt appear both in logLines and in the outer sink, in the same order; the previous sink is back in place after the call; and quickWipe and verifyAsked reflect what was passed in.